The surface fingerprint's distinct-gram handling has to work on texts with more distinct grams than its index keeps. It should count how often each gram occurs, walk the distinct grams afterwards, and stop taking new grams once the limit is reached. Grams past that point are hashed at every occurrence instead. The open-addressing helper that maps keys to dense ids offers none of this today. The fingerprints must still match the reference exactly, including on long Latin, CJK and mixed-script input, and must not rely on libcrypto's digests.

Today DenseIds maps each key to a dense id in order of first sight. Each slot holds the key and id_plus_one, where zero marks an empty slot. The table doubles when half full. Callers can only get an id or look one up with find. There is no way to tally occurrences, to iterate over what is stored, or to ask for the size. The fingerprint now needs to count grams and then visit each distinct gram with its weight. It also needs to stop admitting new keys after some point while still counting the ones already kept.

I'd rather reuse the slot than add a parallel counts array or a second table type. In a table used only for counting, id_plus_one can hold the count directly. A count of at least 1 marks a used slot, so the empty-slot test stays the same. The new count(key, may_insert) inserts with count 1 when allowed, growing the table the same way. It increments on a hit, and returns false without changing anything when the key is new and insertion is not allowed. It also returns false when the count is already UINT32_MAX, which takes over 4 GB of text. In both cases the caller handles the occurrence itself.

I also need for_each, whose value means the count or the id plus one depending on how the table was used. I need a prefetch of the first probe slot so batched lookups can hide misses, and size(). The test should use more distinct grams than are kept, in each script and mixed. It should check that whole, windows and compute_whole still match the reference.